Reading a long run of date-time texts in the locale's format is slower than it needs to be. Items of a run are cleaned seconds apart, so each text mostly matches the one before except for a digit or two of the time. Yet every text has its whole time part parsed again, even though the reader already skips the date part when it repeats. Consecutive texts that differ only in the time's digits should read faster, and every text must still give exactly what it gives when read on its own, including invalid times.

Today `Reader::read` trims the text and checks whether it starts with the date part it remembers. If it does, it calls `readGreedily` with `dateRead` set, so only the time tokens are parsed. If not, it reads the whole text greedily and keeps the new date part and its fields. Either way, every call walks the time tokens from the start. That cost repeats on every item, even when the only change from the last text is a seconds digit.

My plan is to remember the whole last text that was read greedily, if it is no longer than 64 units, together with its fields. I also want to know, for each unit, whether it is a digit of the hour, minute or second field and whether it counts tens or ones. The next text is taken the cheap way only when it has the same size and the same reference year. Every unit that differs must sit on a remembered time-digit place, and the new unit must be an ASCII digit. In that case the greedy reading would take the same units for each field, and only the values change. I update the field by the difference times the weight, then call `complete` again with `dateChecked` set. That keeps validation, so a minute of 60 or an hour of 13 under a twelve-hour clock is still rejected, exactly as a full read would reject it. On any other kind of difference, or when `complete` fails, I forget the last text and fall through to the normal path. Comparing four units at a time with `memcpy` into a 64-bit word makes the common case (same date, same hour) cheap.

The digit places have to come from `readGreedily` itself, because only it knows which units each number consumed. So it gets an optional `places` pointer, which the caller clears to no-field beforehand. The `number` lambda gets a field index: hour 0, minute 1, second 2. Other numbers (date fields, milliseconds) pass none, so a change there falls back to the full read. Places are recorded only once an `inTime` flag is set before the time tokens. If any digit was read through the locale's own digits, the run gets no places. The weight is 10 for the first of two digits and 1 otherwise.

Some edge cases need care. A format can read the same field twice, as in "HH:mm (H)". The last reading is the one that counts, so the earlier run's places must be cleared when a field is read again. A change in the earlier digits then falls back. A text longer than the remembered size never gets places.

I also need to check that `complete` does not rewrite hour, minute or second in place, for instance when turning a twelve-hour hour into a day hour. If it did, the remembered fields would drift from the remembered text. The twelve-hour test case should catch that. `readLikeLast` updates `m_last` and `m_lastFields` as it goes, so every failure path must reset `m_lastSize` to 0. `read` clears it too before a full read, so a failed full read leaves nothing behind. The header needs the new struct, the `readGreedily` parameter, the reader's arrays and members, and `<array>`.

The test should run reading in turn against reading alone on rows with milliseconds, the hour twice, and twelve hours with AM/PM. It should feed texts seven seconds and a minute apart. It should also feed texts that differ from a base text in one unit, replaced by '0', '5', '9' or 'x' at every position and each followed by the base text again. That pins down both the incremental path and its fallbacks.